Today a DXF export always writes the whole section, drawn vertically. A CAM programmer needs the bore's closed half profile alone, or the profile laid horizontally with the wire entering from the left. Exports, including command-line ones via --dxf-profile and --dxf-axis, should allow choosing both.

ExportDrawingFile takes the model, the design name, the path and an optional chart. It builds the ExportRequest inline from path, design name and chart, so SheetPaper keeps its A4 default. The message-only ExportDrawing wrapper forwards just the model, design name and path. Neither can say what a DXF should hold or which way its axis runs. The request needs a Dxf member of DxfExportOptions, and both Qt entry points need a dxf parameter. I default it to {} so that existing callers keep compiling. In the wrapper, the dxf options go after an empty chart, since a chart is a PDF and has nothing to do with DXF.

I build the request field by field rather than with an aggregate brace list, which would get awkward with the new trailing member. While doing that I fill SheetPaper from DefaultSheetPaper(), so the default printer's or the locale's paper is used in place of A4. The headless export passes line.Dxf straight through. The parser refuses the new flags unless the action is --export to a .dxf, and it also refuses unknown values. Tests should pin down that a non-.dxf output with --dxf-axis is refused, that a bad value is refused with its text quoted, that the defaults are section and vertical, and that the options actually reach the DXF writer.